The renderer carries two private copies of the same rotation maths: the tank and fragment drawing code has a float rotation-about-an-axis and matrix multiply, and the view-volume code has its own double version. They should become one shared piece that both use, while the float results stay exactly as they are now, because they are meant to match glRotatef's output. Separately, each player view walks the tank list twice, once to find visible tanks and once more just to ask whether any live tank is within draw range. That second walk should go.

Right now the drawing file defines its own `Matrix3` as a 3×3 float array, a `rotation_about(axis, degrees)` and a `multiply`. The view-volume file defines a double `Matrix` with identical-looking `multiply` and `rotation_about`. The float version is deliberately particular. It converts degrees to radians in double using its own `GL_PI`, casts to float, then takes `sin` and `cos` in float. The comment says that is how glRotatef and Mesa behave. The double version just goes through `to_radians` and double trig. The axis layouts, with x, y and z matrices each carrying the minus sine in the same place, are the same in both.

I want a single templated rotation and multiply in a shared render header, used as `rotation_about<float>` and `rotation_about<double>`. The drawing file can then drop its local helpers and `GL_PI` and alias `Rotation` to `Matrix3<float>`. The view-volume file drops its copies and uses `Matrix3<double>`. The alternative is to keep both copies and just leave a note that they must agree. That invites drift, and the two really are the same matrices at different precisions. The catch is precision. The shared template has to keep the float path bit-identical to today's: radians computed in double, then narrowed, then float trig. The double path has to give what `to_radians` gave. If the template does all its trig in the element type, float matches directly. But how the degrees-to-radians step is done for each type needs care, and I'll check the header against both old bodies.

The call sites change only in spelling. `tank_placement` still multiplies the heading rotation about y by the model-up turn about x, then scales every entry by `TANK_MODEL_SCALE`. `turned_fragment` still composes x, y and z rotations and keeps its angle-keyed cache. `view_volume` composes pitch, yaw and roll the same way.

The second issue is `any_tank_in_range`. `draw_player_view` calls it after everything else is drawn, to decide the shade model, and it loops over `tanks_in_play()` again checking `life > 0` and `within_draw_range`. `find_shown_tanks` already runs that loop and already skips tanks that fail the range test before doing any sphere culling. So I can set a flag on `shown` right after that skip, and reset it with the counts at the top. The flag means "in range, shown or not": a tank behind the camera, or culled by `sphere_view`, must still count, exactly as the old function counted it. I should confirm that the skip condition in `find_shown_tanks` tests life the same way the old function did (`life > 0`). If it differs, the flag would change meaning.

Ordering also matters. `shown` is file-level state, and the flag is only fresh if `draw_tanks`, and through it `find_shown_tanks`, has run for this view before the `glShadeModel` call. In `draw_player_view` that probably holds, but if any path skips drawing tanks, the flag would carry the previous player's value. I'll check the call order in every branch.

For tests, I'd compare `rotation_about<float>` and `multiply` against values saved from the old float functions, bit for bit, across a spread of angles on all three axes. I'd do the same for the double path against `to_radians`-based results. A `view_volume` result for a fixed camera should be unchanged. For the flag, I want to check three cases: no live tanks in range gives false; a live tank in range but outside the view volume gives true; and a dead tank in range gives false. Each should match what `any_tank_in_range` would have returned.